In a tree with variable node heights, a row's height is often measured partway through another operation. This happens while the cache is validated, while a height is looked up, or while rows are painted. When a measured height changes, the tree updates its scroll bars, moves its offset and fires owner events such as OnScroll and OnChange on the spot, in the middle of that operation. Owner handlers then run with the tree half-done. The wanted outcome is that the bars, the offset and those events all catch up once the measuring or painting step has finished.

Right now SetNodeHeight returns early when the node isn't fully visible, is filtered, updates are held, or the cache is being measured. Otherwise it calls RequestCacheValidation, InvalidateToBottom and UpdateScrollBars(true), but only when neither tsPainting nor tsSizing is set. So a height change during painting skips the scroll bar update altogether. One measured outside painting updates the bars immediately, inside whatever called MeasureItemHeight, GetNodeHeight or CacheRowHeight. DoValidateCache also synchronizes an UpdateScrollBars(true) onto the main thread directly. The real problem is reentrancy. Updating the bars can move the offset, and that moves into ScrollToOffset, DoScroll and the owner's handlers while a measurement is still under way.

I'll mark measurement with an RAII TMeasuring guard, so that SettleWaits() is true while measuring or painting. I'll put the guard in MeasureItemHeight, which covers DoMeasureItem and the SetNodeHeight that follows. I'll also put it in the measure lambdas of GetNodeHeight and CacheRowHeight, since InitNode can itself toggle nodes or scroll. ScrollToOffset and DoChange will check SettleWaits(): they remember the wanted offset or the pending change, call RequestSettle, and let SettleMeasured apply them once no step is running. With that in place, SetNodeHeight can call UpdateScrollBars(true) every time. The tsSizing case moves into the early return, and the tsPainting test now guards only the cache request and the invalidation. DoValidateCache should call RequestSettle instead of updating the bars directly, so the work joins the same queue. I prefer this to adding more tsPainting checks before each UpdateScrollBars call. Those checks would just drop the update, and the bars would stay stale after painting.

Edge cases to handle: the tree can be destroyed before a posted settle runs, which FLive covers. A handler can measure again while settling, which is bounded to a few rounds. tsSizing should still skip the bars. Tests should check that OnScroll and OnChange never fire inside OnMeasureItem or during paint, and that they do fire afterwards with the right range and offset.